Module1 holds the program's shared state as dozens of loose globals: the call-window count, the notice flag, the caller's number and area, the order state, and so on. Nothing groups them, so a test or a form that wants a clean slate for "the current call" must clear each variable by name, and it is easy to miss one. The call and order state should each live together in one place so a whole group can be reset in a single step. Behaviour must not change, and the call-window tests should keep checking the same counts and flags.

Right now Module1 declares each piece of shared state as its own inline global. The call window tests read gCallWindowCount after each window opens or closes, gCallNoticeShown around the FrmUp notice, gCallerArea when checking which area the logged row carries, and gOrderState when order entry presses Command32. HandleIncomingCall in the order screen uses the same names. It opens a window while the count is between 0 and 2. At exactly 3 it shows the notice once and logs the row straight away. At the end it clears gCallerNumber.

The trouble is that these variables are only related by their prefix. Resetting "the call" means knowing every member by heart, and the test fixture probably has its own clear-each-one routine that can drift as fields are added. I am grouping them into structs by what they belong to: the startup switches, the KSET settings, the call, the order in progress, and the hand-over between forms. Each group gets a single inline instance, so a reset is one assignment like gCall = {}. Default member initialisers keep the "start empty" promise, and a defaulted operator== lets a test compare a whole group against a fresh one.

I considered a namespace per group instead of a struct. A namespace keeps the names tidy, but you cannot assign to it or compare it, so it gives nothing over the prefixes. Hiding the state behind accessor functions would also be cleaner in theory, but every form reads and writes these fields directly, and changing all that access is a much larger job than this one. Plain aggregate structs keep each access a simple field access, so the change stays mechanical.

In this test file the change is a rename of each use: gCallWindowCount becomes gCall.windowCount, gCallNoticeShown becomes gCall.noticeShown, gCallerArea becomes gCall.callerArea, and gOrderState becomes gOrder.state. The lambdas that capture the count inside Command6 and Command40 handlers need the same treatment. Elsewhere, the incoming-call tests and FrmMain's handler take the same renames, along with gCallerNumber and gCallerRegistered. Every other reader of the old globals across the forms has to move as well, and I still need to grep the whole project so that nothing is left pointing at a removed name. The header comment should also say that nothing in Module1 needs a widget and that groups reset as a whole. Scratch variables such as gSql and gSplitParts, which look like leftovers, go away; whether anything still uses them needs a check before they are dropped.

A few edge cases need care. FrmUp's close box must still set noticeShown back to 0 through the new field. The area logged with a call row must still be the value that callerArea holds at logging time, not at open time; the test that sets 北区 before opening and another value before clicking pins that. The slot test relies on the count going up by one per window up to three, and firstFreeSlot returning -1 once all three slots are taken. Those semantics do not move; only where the integer lives changes.

For tests, the existing expectations are the right pins: the counts after opening, dismissing with F1, and failed logs; the ordering string "32 state=2 row=0", "40 no=12 row=8 count=1", "6 open=0 count=0"; and noticeShown flipping from 1 to 0. If the fixture resets through gCall = {} and gOrder = {}, every test starting from a zero count also shows that the reset covers the whole group.